Editing an existing workstation in the computer editor does not notice when someone else has deleted that workstation after the dialog was opened. Pressing OK runs the save anyway, and the dialog can close as if the change had been stored. Modify mode should confirm that the workstation named by the dialog's key still exists when saving. If it does not, the dialog should stay open and tell the user which computer is affected, so edits are not silently lost. Adding a new workstation should behave as it does today.

Today `accept()` treats both modes the same way. After `check()` it runs `store()` inside `LIB_DB_InTransaction` with silent failure reporting, and it calls `reportFailure()` if that fails. `store()` takes the name from `m_txtName`, trimmed and upper-cased. In Modify mode that field is read-only, but the row being edited is really identified by `key().value(0)`. Nothing re-reads the row before writing. If another client has removed it, the update probably just matches nothing and the dialog accepts.

For Modify I want to run the save through a guarded row, the same kind of guarded-set helper other editors probably use. I configure it in the constructor, only in Modify mode, with a read of `comp_name` from `loca_comp_lst` for the quoted key. I give it a label made of "计算机 " followed by the key, so any message names the workstation. The member is always constructed with `Title`, but it only gets a row read when modifying. `accept()` then closes only when the outcome is `Saved`, and otherwise returns with the dialog open. I assume the guard does its own reporting, so I skip `reportFailure()` on that path; that still needs a check. The insert path keeps its existing transaction, and the name-taken check still runs only when creating.

I also add a small `savedName()` helper. In Modify it returns the key; otherwise it returns the trimmed, upper-cased text. This way `store()` writes against the same identity the guard read, not the field text.

Tests should cover three cases. A modify whose row was deleted elsewhere leaves the dialog open and writes nothing. A normal modify closes the dialog. Adding a workstation, including when the name is already taken, behaves as before.